TLS connections lose or corrupt data when the application sends while data is arriving. The network thread reads the TLS session at the same moment a sender's thread writes to it, so records go missing or the session breaks. There is a second problem too. Bytes that the session has already pulled off the socket and decrypted can sit unread: after the handshake, or behind an earlier record, no socket readiness ever reports them. Sending and receiving over one TLS connection from different threads should keep the stream whole in both directions, and every received byte should be delivered.

Today the TLS client wrapper holds one `SSL*` and passes it straight to `SSL_do_handshake`, `SSL_write` and `SSL_read`, with no lock around those calls. The header says the object is used under its owner's rules. In practice the network thread reads and shakes hands while sender threads call `write`, so two threads run one OpenSSL state machine at once. That damages the record state. It also damages the last-call state that `SSL_get_error` reads, so even the error code a caller gets can belong to the other thread's call. `handshake` also does not clear the error queue first, unlike `read` and `write`, so a stale error can colour its result.

I'll put a `std::mutex` in `Impl` and take it in `start`, `handshake`, `read`, `write`, and a new query for pending bytes. Locking inside the wrapper is simpler than asking every caller in the connection code to coordinate, and it matches the claim that the session must never be entered twice. The lock only ever covers a single wrapper call, so a reader and a writer take turns per call. I also add `ERR_clear_error()` before the handshake. The build without a TLS library gets a stub that returns false.

On the connection side, `onRecv` currently returns after one pass for TLS, and `select()` cannot see plaintext that OpenSSL has buffered. So it must keep reading while `SSL_has_pending` reports data. After the handshake finishes in `onSend`, it should also drain pending bytes, since the last handshake read may have pulled in application data. The test should send a few hundred frames through an echo server while the network thread reads, and check that every frame comes back intact.